One bad package stops a whole process-in run today. A package whose job rows name something the transmission catalogue does not allow for that kind of sender still gets merged. So does a package whose tables or values fail the merge into the central tables. In the second case the run ends with a database error, the later packages are not taken in, and the same package fails again on every run after. What I want is that such a package is moved to Rejected/ with a readable reason, nothing of it merged, and the run goes on. Only failures on this machine, such as the central database or the files, should still stop a run.

In `ProcessIn::mergePackage`, the additional stores and the job rows are read from the package with no guard. Each job row then goes straight to `mergeJobRow(merge)`. Any `db::DbError` from those calls other than a lock wait ends the run, and the run does not care whether the cause is the package or this machine. The only package-level rejection now is `UnusablePackage`, and it covers just a package database that does not unpack or open. A package with a malformed station job table, a row for a table no sender of its kind writes, or a column that does not fit the central table takes the whole run down. Since it stays in Files/, it keeps doing that.

I want to sort errors by whose fault they are, not treat them all the same. For reading the station tables, the rule is simple. If `isLocalFault(e.what())` says the error is ours, I rethrow it. Otherwise I wrap it as `UnusablePackage` with the database message. After the rows are read, I check them against the catalogue with `package::refusedJobRow(jobs, package::senderOf(storeRole))`. That check has to run before the merge loop, so a refused row rejects the package with nothing of it merged. To make this work, `JobRow` moves into `package/job_rows.hpp`, and the header and the merge code use that type.

The merge itself is harder, because a `DbError` there can be a lock wait, a local problem, or the package's data. I wrap `mergeJobRow` in a helper that handles these in order. Local faults and `lockNotGranted()` are rethrown unchanged. Lock waits already have their own path, which rolls back, leaves the package in Files/ and logs the holder. For anything else I ask `packageFault(e, databases, merge.packageTablesRead())` whether the tables the merge read explain the error. If that diagnosis itself throws a `DbError`, the databases cannot be read right now. In that case the merge's original error should be reported, not the diagnostic one, so I keep it as an `exception_ptr` and rethrow it. If there is no fault, the original propagates as before. If there is one, the package is rejected with the job row described through `package::describeJobRow`.

The diagnosis depends on knowing which package table was read last. So `notePackageTable` must move a repeated table to the end rather than keep its first position. `dateRangeFilter` must also note its table, because it reads the package before the copy steps do. Checking a table's fit also needs a lookup that does not throw when the table is missing, which is why `findTable` returns an optional and `describeTable` sits on top of it. The header comment on errors in `run()` needs rewriting so it says only this machine stops a run.

Tests should pin down several cases. A package with a catalogue-refused row goes to Rejected/ with nothing merged, and the next package is still processed. A merge failing on a mismatched package table is rejected, and the reason names the job row. A lock timeout still leaves the package in Files/. A local database failure still ends the run. When the fault diagnosis cannot read the databases, the merge's own message is the one reported.